When a 6063-type digital module names no model (the user gave it a name of their own) and its watchdog is switched on, the start quietly skips the watchdog set-up. The user should be told that the watchdog was not set up, and the start should still carry on.

Today ND6063_Configure returns 1 without a word in two cases. Outside TELV that is any model below 6000; in TELV it is anything other than 7063. A model of 0 means the user named the module, and since the name picks the sequence's commands, there is no sequence to send. Skipping is right, but the user believes a watchdog is guarding the outputs. I route both fall-through cases into the shared ModuleWatchdogNotSetUp helper rather than testing for model 0 here. The helper already stays silent unless the model is 0, Watchdog_On is set and this block owns the module's watchdog, and it always answers 1. That keeps the wording and filtering the same as in the other blocks being changed alongside, such as DigitalInputWatchdog and DigitalOutputWatchdog.

I need DigitalParamOf for Module_Address and Mess.Watchdog_On. A single combined condition covers both families. A nonzero model that does not match still gets nothing and no message. Tests should check four things. Model 0 with the watchdog on, in either family, shows one warning and returns 1. With the watchdog off, nothing is shown. An unmatched nonzero model stays silent. 6000-and-up outside TELV and 7063 in TELV still get their sequences.